A legacy particle system caps live particles per emitter only. A file that lists many emitters, each with a huge born_count, can still grow without bound, and one update or warm-up step can do enormous work. The cap should hold for the whole system, and the number of births in a single update should be bounded too. That keeps loading and playback short whatever the file asks.

Today Burst stops bearing once one emitter's particles reach kMaxParticlesPerEmitter, which is 20000. Forty emitters with born_count 1e6 can therefore hold forty times that. Each of them also gives birth to thousands of particles in every update. When particles die as soon as they are born, the per-emitter cap never stops this, so a warm-up step costs as much as the counts ask. I want a single system-wide limit on live particles and a separate limit on births per update. I will keep a running live_ count, raised in Bear and lowered in ReleaseParticles and Move. GetParticleCount can then return it directly instead of summing over emitters. birthsLeft_ is reset at the start of Update. Both the fractional-count path and the counted-down loop check live_ against kMaxParticles and check that birthsLeft_ is greater than zero.

The load-time warning now names both limits. The test has to change in two ways. Existing malformed rows are bounded by kMaxParticles. Forty crowded emitters give exactly kMaxBirthsPerUpdate particles after one update, reach exactly kMaxParticles after more updates, and log one warning line.